When `import -` is given standard input it cannot recognise, such as plain "not json", the CLI treats it as a malformed file and exits with code 2. It should exit with code 1 and say plainly that standard input is none of the files import reads. Separately, the error for oversized input should talk about import's own limit for a table, not about the size of an export.

Today, piping text that is no import format into `import -` exits with code 2, the same code the CLI gives for an input it cannot take, such as `/dev/zero` running past the bound. Unrecognised content is a different failure. The input was read fine; it simply matches none of the formats import understands. I want that case to exit with 1 and name it, using the message "standard input is none of the files import reads", so a user can tell a wrong file apart from a damaged one. The size check on `/dev/zero` still exits with 2. Its wording changes to "is larger than import reads for a table of", because the bound is import's own and no longer framed as an export's size.

The CLI tests need to pin the new exit code and both message fragments. They also need to check that the table still holds only the original four rows after the endless input is refused. That confirms a refused import changes nothing. Whatever produces these messages and picks the exit code probably lives in the import path and its format detection, and I still need to look at that code.